The IPC client only takes its turn on the caller lock when the lock path holds a plain file it can lock. If a directory, a symlink, a FIFO or another user's file sits at that path, the client quietly skips the turn and still writes to the request pipe, so callers can interleave. When something other than the pipes' owner's regular file is there, the client should refuse to send and report "IPC client, caller lock <path> unusable, error <n> (<text>)". A lock file that is simply missing should still mean there are no turns.

Right now `CallerTurn::take` returns true whenever the open fails, and it releases and returns true again when `fstat` reports a non-regular file or `flock` fails with something other than EWOULDBLOCK. A symlink fails the open with ELOOP because of O_NOFOLLOW, which counts as "no turns". A directory or a FIFO opens (the FIFO thanks to O_NONBLOCK) and then fails `S_ISREG`, again "no turns". Another user's regular file is locked as if it were genuine. In every one of these cases `sendRequest` goes on to open the request pipe. The server puts its own lock in place before it offers the pipes, so while a server runs anything else at that path means something is wrong, and it is not a sign that turns are absent.

I am replacing the bool with a result that tells Taken, NoLock, Busy and Unusable apart, and it carries the errno. Only ENOENT maps to NoLock. Busy keeps today's no-response text. Unusable produces the new message and returns false before the request pipe is opened. For ownership I compare against the request pipe's owner, `st.st_uid`, which `sendRequest` already has, and I add O_NOCTTY to the open. A wrong type or owner reports EINVAL, a symlink reports ELOOP, and a failing `flock` reports its own errno.

The test has to cover each kind of intruder: a non-empty directory, a symlink to a real file, a file chowned to 65534, and a FIFO. For each one it checks the exact error string, checks that `reply` keeps its old value, and checks that a non-blocking reader on the request pipe reads 0 bytes, meaning nothing was sent. The directory has content inside it, so cleanup between cases needs `std::filesystem::remove_all`. The chown case probably needs privilege, so it asserts that the plant succeeded.